When the database directory does not exist yet, open_database creates it and any missing parents with default permissions. Other local users may then be able to read or list them, even though the database file itself is limited to the user (0600). Any folder created there should belong to the user alone.

Right now open_database takes data_dir, or "." when it is absent, and calls std::filesystem::create_directories on it. Any error goes into an ignored error_code, and then the connection is opened on glidemark.db inside that directory. The file gets 0600. The directories created along the way get whatever the process umask allows, so a fresh data directory and its parents can be readable by others. I want the shared helper make_private_folder to create the chain so that every folder it creates is the user's alone. Keeping this in one helper lets other places that create folders reuse it instead of repeating permission handling.

A failure to create the directory still goes unreported here; open_connection will surface it with SQLite's message and the path. I need to check whether the helper also changes folders that already exist or only ones it creates. The header comment needs the same update.

Tests should cover:
- a missing nested data_dir whose new levels all end up user-only;
- an existing directory that still opens.